The Windows-subset kernel layer has no _llseek, so a program that moves around in a file it opened with OpenFile or _lopen cannot build or run. Opening a path can also hang: if the path names a FIFO with no writer, the open blocks forever instead of failing. We want _llseek to work on files opened through this layer, from the start, the current position, or the end, and to return the new position. Opening should never wait, and anything other than a regular file should be refused at once.

Right now open_for_reading calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. Only after the open succeeds does it check the file and refuse with ERROR_ACCESS_DENIED. For a FIFO, though, open itself blocks until a writer appears, so the check never gets to run. I can't do the check before the open by using the path, because the file could change in between. The fix is to open with O_NONBLOCK, so a FIFO open returns immediately and the existing check rejects it. For a regular file I then clear O_NONBLOCK with fcntl. Reads of a regular file never wait anyway, so this is mostly tidiness, but it keeps the descriptor in the plain mode _lread expects. I'll state the regular-files-only rule in the header comment too.

_llseek goes next to _lread. It rejects handles that is_open_file doesn't know and origins outside FILE_BEGIN..FILE_END. That range check assumes the three constants are contiguous, which I should confirm in the header. It maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. A failed lseek, such as a seek to a negative position, returns HFILE_ERROR. LONG is 32 bits, so a position above INT32_MAX cannot be reported, and that also returns HFILE_ERROR.

Tests should cover each origin on a small file and check that a following _lread reads from the new spot. They should also cover a bad origin, an unknown handle, and a seek before the start. For the open change, a test should make a FIFO with no writer and check that OpenFile returns an error promptly rather than hanging.